Tests that copy built libraries, SSH keys and CA files into temporary program folders use QFile::copy, which probably carries the source file's permission bits over. In a build tree whose files are group- or world-writable, the library and file-mode checks may then reject these copies, so tests pass or fail depending on the checkout. Copies should come out the same wherever the tests run.

Today these fixtures place many of their files with QFile::copy. This applies to the module .so files from ZT_BIN_DIR, the scan libraries, the SSH key and known_hosts, and the CA files. As I understand Qt, that call copies the source's permissions too, so the copy's mode depends on how the build directory or fixture environment was created. The code under test refuses files that others may change, which probably explains failures on some machines. One fixture already calls chmodPath(..., 0644) after copying, but patching each call site that way does not scale. A shared helper, zt::test::copyFile in tests/support/testsupport.h, fixes the mode at the point of copying.

The helper must keep QFile::copy's contract of returning false on failure. The SetUp loop relies on that to fall back to mkpath and retry, and every call sits inside ASSERT_TRUE. Callers such as THostedModule::Install remove the destination first, so refusing an existing destination can stay. Each test file needs the include. A test should pin that copying a group-writable source produces a copy others cannot write.